The emulator has no way to act like units whose effect block read (1E) falls short. Some answer with the current effect's row whatever effect is asked for, and some answer nothing unless the current effect is asked for. The client's handling of such units can't be tested until this is possible. Users should be able to turn on either behaviour with --block-ignores-effect or --block-current-only.

Today `answer` handles `Cmd::SelectEffect` and `Cmd::ReadEffectBlock` in one shared case, so the block read always returns the row for the effect in p6. I want a fault setting on `DeviceModel` that changes only the block read, and only when p6 differs from `currentEffect()`. The simplest fit is to split the case: the block read does its fault check first, then falls through into the shared body. I also check `frame[2]` so a select can never take the fault path. In current-only mode it returns with no reply. In ignores-effect mode it copies `kColumns` bytes from `memory_` at `Addr::live(currentEffect(), 0)`. If p6 matches the current effect, or in ignores-effect mode `currentEffect()` is not below `kEffects`, the normal path runs unchanged, including the out-of-range reply.

Alongside this, the header needs the enum and setter, the options need two booleans, and the parser needs two flags. Setting both flags must fail with an error. Tests should pin down three things: each mode's reply for a non-current effect, normal replies for the current effect and for selects, and the rejection when both flags are given.